When an existing protocol is opened in the protocol editor, the OK button's enabled state can stay out of step with the loaded data until the user edits something. Separately, each sheet's data grid has no accessible name, so screen readers and UI automation cannot tell the sheet grids apart. Both should work right after loading.

In load(), the editor fills in the header fields, sets the sheet tick boxes from header.sheets and puts the verdict text in place. Nothing there re-evaluates the OK button. Because these values are set programmatically, whatever normally calls UpdateOkButton probably either doesn't fire or runs against half-filled state. The fix is to call UpdateOkButton() once at the very end of load(), after everything is populated. That is simpler and more reliable than adding more signal wiring or blocking signals. A test should load a complete header and check that OK is enabled, then load an incomplete one and check that it is disabled.

For accessibility, addSheets() already gives each SheetList an object name derived from the file name. Its grid widget, though, has no accessible name. I'll set list->grid()->setAccessibleName(sheet.caption) so it matches the tab text, which requires including QTableView. This assumes grid() returns a QTableView pointer, which is worth confirming.